The frame cannot tell what a page's canvas is doing. The status line, the menu states (undo, redo, grid) and the palette need the current tool, whether a component or label is being placed and which symbol, the cursor grid position, the zoom, the selection count and whether undo or redo is possible. Today none of this is exposed. Page windows also redraw everything every time, because nothing tells them when objects, the selection, the view or the grid have changed. The tool ids are also defined separately from the other command ids. This should be a single set.

Right now `CanvasAttach` starts each view on `kToolSelect`. That constant is one of a small set of tool ids kept in the page window header, apart from the command ids the frame dispatches on. The canvas's input handling switches on those local ids too. I want a single source for tool ids, so the canvas uses the ones in `cmd::`, such as `cmd::kSelectTool`, `cmd::kBusTool` and `cmd::kPanTool`. The header then pulls in the command id header and drops its own list. Any other user of the old names still needs a look.

For the frame, I add a query that fills a plain status struct from a page window. A query is better than letting the frame reach into `CanvasView`, because the frame only needs a snapshot and the view's layout can keep changing. It returns false when the window pointer is null or the window has no canvas, so the frame can blank its UI. `canUndo` is `history.position > 0` and `canRedo` is `position < count`. `placingComponent` comes from the pending object's kind, so a label template reads as not a component. `PageToPixel` goes away in the same edit. I believe nothing calls it any more, but I need to grep before dropping the declaration.

For cached drawing, `CanvasView` gets a revision counter that goes up on every change to the committed drawing. `ZoomAboutPoint` and `PanStep` bump it after they move the origin or scale. `FitView` bumps it first thing. That way every path through it counts, including an early exit when there are no objects, and a needless redraw is cheaper than a stale one. The selection helpers and `SelectClick` must bump it as well, but only when the selection actually changes. Object edits and grid toggles also need it, so I have to check each mutation path for a missing call.

`ObjectBounds` currently treats a component as compact when its rotation is odd or its symbol is 5. The rendering side probably decides text placement the same way. I move that rule into a shared predicate so the bounds and the drawing cannot drift apart. Tests should check the query's false result for a null window and for a window with no canvas, the undo/redo edges at position 0 and at count, and that zoom, pan, fit and selection changes each advance the revision. They should also check that re-selecting an already selected object does not advance it.